When a wire's route ends at a corner, a dipole's two nodes can sit unevenly around it, and the generated picture then puts the symbol midway between the nodes rather than at the dipole's position where the screen draws it. The picture should keep the symbol between the terminals, as on the screen. The fidelity tests' matching of picture symbols to dipoles, and the choice of which terminal is nearer a point, need to follow the same geometry.

At present the matching code takes each TDipole's centre as the midpoint of its nodes, using getNoeud(1) and getNoeud(2) with FPointF, on the assumption that a wire's route node stands in for the terminal. BorneProcheDe measures distance to those nodes as well. That holds only while the nodes lie evenly about the dipole. Once a wire hands a corner to a terminal, the nodes are off centre. The writers elsewhere are changing so that in that case the symbol is drawn between getBorne(1) and getBorne(2), with a plain wire from each terminal to its node. The test helpers here still use the nodes, so they would look for the symbol in the wrong place.

I'll switch both places to getBorne. For a centred dipole the terminals and nodes probably coincide, or at least share a midpoint, so those cases should behave as before. The test worth adding is an off-centre diagram whose symbol has to be found at the dipole's position. The example list is also taking in the test's own diagrams for layouts the examples lack.